The version-gate tests for the K414RX, the K414RXMK and the PLWQ7S bodies each spell out the same gate rows by hand. That covers the contact packing flag, the decode tone width, the friends marks, and, for the two K414 bodies, the channel key bytes and the AES key widths. Each shared gate should be described once, so the three tests cannot drift apart and a correction lands in one place.

Today each body test keeps its own list of gates, and the family header already offers shared runs such as options(), channelsUpToRoamForbid(), radioIdNames() and talkerAlias(). Several rows still sit in the per-body lists even though they are word for word the same across bodies. These are "contact packing flag" at 1252, the Wider "five-tone settings" UncodeTones gate at 1238, and "friends" at 1235. The K414RX and the K414RXMK also each repeat the DmrMode/DigiEncrypt/MultiKey-RandomKey channel gates at 1271, 1272 and 1274, and the two AES key gates at 1260 and at 1270 Wider. I want to move these into the family runs and declare them in this header, with comments that carry the meaning the inline comments held. The channel key bytes and the AES keys go in runs of their own, because the PLWQ7S list does not carry them.

The PLWQ7S has its own channel gates (set_tdma_item_en, NormalEmgCode, rec_only) at other versions, so those stay in its own list. Once the Wider rows leave it, the K414RX test no longer needs its local Wider alias. In each test, I should build the joined format once and compare it against layoutGates over the same version range as before. The tests themselves are the check: the expected gate set must come out identical, so gateDifferences should still return an empty string.